The gray (mono) design's test-case constants stop after the debug-inserter section, so the shared geometry, design-memory and format tests have nothing to read for this design. Those tests were written around a colour design, and values like Color 48bit or Bayer pixel formats don't fit a gray pipeline. This design needs its own values: which design parameter a geometry change writes last, a worked memory-limit example, its 8/10/14/16-bit output formats, the right-aligned 16-bit shift, and its start and refused pixel formats. Then the same tests can check it too.

Right now this constants header ends with kDebugMonitorPixelMaximum. The colour variant already has a MemoryExample struct and pixel-format values, and it is moving away from a colour-specific name (kRightAlignedCol48Shift becomes kRightAligned16BitShift) toward output-format constants for 8, 10, 14 and 16 bits. That points to shared tests that read these names from whichever design's header is built. Until the gray header supplies the same names with gray values, those tests probably cannot build or run for this design. I'd rather give matching names than fence the tests off per design, because one suite covering both designs is the point.

The values have to come from the gray design itself. The start pixel format is Mono8 (257). The setter should refuse BayerGR8 (785) and 262, which lies past Mono16. The gray output formats are 3, 21, 23 and 1 for 8, 10, 14 and 16 bits. Color 24bit (2) is the value outside this design's output-format table, which mirrors the colour header using Gray 8bit for that role. Right-aligning the 16-bit gray format from a 16-bit selector keeps all 16 bits, so the shift is "0", not "2".

The memory example keeps the colour header's numbers, now read as 2048 bytes of Mono8 with L(n) = 2048 / (n + 7). These need checking by hand. L(64) is 28, and rounding down to parallelism 8 gives 24. With a sensor width of 24, 2048 / 31 gives a sensor-height maximum of 66. I keep the struct shape and field order identical so that aggregate initialisation and the shared tests line up. kLastGeometryWrite probably needs to match the parameter the gray design's geometry path writes last, so I should confirm "Device1_Process0_Buffer_0_YOffset" against it.

The tests should pin down:
- width 32 refused and 16 accepted at height 64,
- the X-offset maximum of 12, and a width maximum of 20 after an X offset of 8,
- sensor width 32 refused,
- the output-format and pixel-format refusals,
- the shift of "0".